When the B3D loader builds animation keys for a bone, every key array has to be sized to cover frames 0 through the bone's last frame, all zero. Today the only way to get there is to default-construct a record holding one-element arrays and then resize it. Callers, the loader in particular, need to create keys already sized for a known last frame in one step. The result must match what Resize produces, with a negative last frame still giving a single slot.

Right now TAnimationKeys starts with one-element vectors, all zero, from the member initializers. Resize sets frames and grows flags and the ten position, scale and quaternion arrays to max(last_frame, 0) + 1. A caller that knows the last frame ahead of time pays for those small arrays and then resizes them. I want an explicit constructor taking last_frame that sets frames and sizes all eleven arrays directly, plus a matching New overload.

The slot count must not exist in two places, so I'm pulling the max-plus-one rule into a small helper in an anonymous namespace. Resize and the constructor both use it, which keeps the clamp of a negative last_frame to one slot identical in both. Declaring any constructor removes the implicit default one, so the header has to keep a defaulted TAnimationKeys() for New() and existing callers. A test should check that every array has size frames + 1 and that flags are zero except where keys were set. The loader test for per-bone highest keys does this for bones whose last frame differs from the anim frame count.